In the ScreenShowsOnlyTheLatestText test of MeterTest, the paths array packs several short paths onto shared lines and gives the very long D: path a line of its own. The list is hard to scan, and editing one entry touches its neighbours. Put one path per line so the test data reads cleanly and edits stay small. Behaviour stays the same.

The test builds a static array of path strings and feeds each one to a ScreenLine, presumably to check that only the latest text stays visible. Today the short entries are grouped three to a line. The long D: path breaks the pattern with a line of its own, which is probably how an automatic formatter bin-packs the list once one element is too long. The result is uneven. A reader cannot easily count the entries or see their order, and adding or removing one path reflows the lines around it.

I will list each path on its own line and keep the trailing comma so the formatter keeps that layout. That is better than wrapping the long path or splitting it with string concatenation. Either of those would change how the literal looks, and the point of that path is that it runs past the right edge of the screen. The strings, their order and their count must stay exactly the same, so the loop over paths behaves as it does now. Nothing else needs to change, and no new assertion is needed, since the existing test already pins down the behaviour.